If you point the DXF read benchmark at an existing file, it may overwrite that file when no record shows the bench generated it. It should refuse to touch any drawing it did not make itself, and say so clearly.

Today makeBenchDrawing looks for a companion marker, path plus ".entities". It reuses the file only when both the path and the marker exist and the marker holds the same entity count. In every other case it probably falls through to generating the drawing, which writes over whatever sits at path. So passing a user's own drawing as FILE silently replaces it. The fix is to treat "path exists, marker missing" as not ours and return 0. A file with a marker but a different count is still ours to regenerate. A missing path, with or without a marker, is also fine to write.

Returning 0 reuses the existing failure signal, so the bench's check on bytes needs no new path. Only the message changes, so it covers this refusal as well as a failed write. The usage comment should also say what FILE is for. A test should pin down that an unmarked existing file keeps its contents and the bench exits 1. It should also check that a marked file with a mismatched count still gets regenerated.